The finance report builds its Construction and Bulldozing lines with two long, nearly identical expressions. Each one spells out the same day ranges for this month and last, and the same wording. That makes the lines tedious to read and easy to get out of step. Adding another spending kind later would also mean copying the block again. The report's output must stay exactly the same.

Right now financeReport has a small lambda, spent, that takes a kind and a first and last day and negates ledger.between. Each report line calls it twice. The first call runs from monthStart to today. The second runs from monthStart - Clock::daysPerMonth to monthStart - 1. Around those calls the line is put together by hand as title, "$" amount, " this month, $", amount, " last month". All of this is duplicated for CONSTRUCTION and BULLDOZING. The date arithmetic lives in two places, so a fix to one range could miss the other.

I'll replace spent with a lambda that takes the title and the Ledger::Kind. It works out both months' totals from the captured monthStart and today and returns the finished string. Each line then becomes a single call. I'm keeping it a local lambda rather than a free function because it needs those local day numbers and nothing else uses it. Everything should come out identical: the same ranges, the same negation, the same moneyText formatting and the same punctuation. A test should pin down the exact text of both lines, including last month's window ending on monthStart - 1, and the case where a kind has no spending.